Importing XM modules loses what the song sounds like. Notes above 83 are dropped, although the player folds high notes down by octaves. The volume column's panning commands vanish. Instruments with several samples mapped across the keyboard only ever play their first sample. Imported songs should keep those high notes and the panning. Each note should play the sample its instrument's key map assigns, using the instrument slots we have. Users then get a result that sounds like the original instead of a lossy approximation.

Today convertXmNote keeps 1..12 as they are, lowers 13..83 by an octave and turns 97 into note-off. Everything else, including 84..96, becomes 0, so the top of the XM range simply disappears. I'll extend the lowered range up to 96 (B-7) and note in the header comment that the player folds notes above its table. The volume column mapping also has no case for 0xC (set panning), so I need convertXmPan to turn XM's 0..255 pan, centred at 128, into our −16..16 track pan stored as a signed byte. Rounding to the nearest step keeps 255 at 16, and clamping holds the result within −16..16. The same helper can probably serve effect 8 as well. convertXmEffect's hasParameter flag adds nothing, because a packed cell without a parameter can just pass 0, so I'll drop it.

The bigger gap is multi-sample instruments. decodeXmPattern has no idea which sample a note plays. I'll pass it an XmKeyMaps that says which of our slots each instrument's key map gives for a key. Each note then carries that slot number. The subtle case is a note with no instrument byte: the channel's instrument stays in force, but the key may need a different slot. In that case I have to write the other slot's number, or the wrong sample sounds. Building the key maps needs to know which instruments the song actually uses. markXmInstruments collects the instrument numbers named in the first `lines` rows, which keeps slots from being spent on unused ones. Samples can still run past the 63 slots, so the importer needs a warning for that.

Tests should pin down the note table up to 96, the pan rounding at 0, 128 and 255, and per-key sample selection, including notes that carry no instrument.